The end-to-end game test runs three real clients: a hosting main window and two joining ones. It covers only a full game, from the start window through typed answers and votes to the final boards. Nothing yet checks, end to end, what happens before a game starts. That is the greeting lines, a coloured chat line reaching both the host and the sender, a non-host trying to remove someone, the host removing a player, and a joiner simply leaving. I want one scenario that covers these, so that the whole chain from widgets to host and back stays in working order.

Today the end-to-end test has, besides init and cleanup, a single slot, allScoringThenOneWinnerWithoutDuplicates. The chat side is tested elsewhere, but with a fake host feeding protocol messages. Several of those finer checks are being dropped from the chat and start tests. Examples are the "disconnected" line naming the player from the board, and the socket-closed chat line. So the real round trip should be pinned somewhere. I am adding playersChatLeaveAndAreRemoved to the same fixture. It reuses m_table with Ann as host, Bob and Cid as joiners, and the existing helpers chatLines, lastChatLine, chatView, chatEntry, named and seatLabel.

The scenario first asserts the roles: Ann is host and Bob is not. Bob should see "Ann is Connected." and "You are Connected.". Bob then sets his text colour to 0x800000 and sends "hello + all". The plus sign is deliberate, because it is probably the field separator on the wire and must survive the round trip. Both Ann and Bob should end with "Bob chats:  hello + all", with two spaces. Style 2 in Ann's view should carry Bob's colour. I am assuming style index 2 belongs to Bob's line, and I still need to confirm that against how chatView numbers its styles.

For removal, Bob calls kicking(1) first. Only the host's request should be carried out, so that call must have no visible effect. The comment states this intent, and the later checks observe only the host's removal. Ann then opens the seat menu for seat 2 and triggers RemoveFromGame1. Bob's client should close, Ann's last line should be "Bob disconnected.", and seat 2 should show "<Waiting>". Resetting players[2] stands for Cid leaving on his own, which should give "Cid disconnected.". Finally Ann's window must still be open. QTRY is used for the first check after each step that crosses the network.